Keeping the highlight across sessions gets slow on long lists. The most common case is a long list with every row highlighted. Today we read back every selected row from the view, keep one entry per row in the kept session, copy all of it to the background saver, and on restore hand the view a row list of the same size. The saved file already stores the highlight compactly, so the cost is all in memory and in talking to the view. I want the cost of a highlight to follow how many separate stretches it has, not how many rows. A fully highlighted list should also come back as a plain select-all.

The session's `Highlighted` is a `std::vector<int>` of single rows. `AppendRuns` already packs those rows into runs when it writes them: a run count, then for each run the gap since the previous run's end and the run's length. `ReadRuns` checks each run against `rowLimit` and expands it back into single rows. So the file is compact, but `TListKeeper::Session()` still pulls `SelectedRows()` from the view, and `PutInPlace` rebuilds a `TIntList` row by row. Both scale with the size of the highlight.

I'll make the session hold runs directly, as `TRowRun` with `First` and `Count`. `AppendRuns` then writes them as they are, and `ReadRuns` returns them without expanding. I'll add a public `RunsOf` that groups a row list into runs, for callers that still start from rows. It merges a row into the last run only when that row comes right after it. So `SelectedRows()` probably needs to be ascending, and I still need to check that. The bigger win is in the keeper. When `SelectedCount()` equals `RowCount()`, it can record the single run `{0, selected}` without reading any rows. On restore, a single run from 0 that covers `RowCount()` becomes `SelectAll()`. The saver should move the pending session out instead of copying it.

Validation in `ReadRuns` gets stricter. Runs that write out as touching are now indistinguishable from one longer run, so a zero gap after the first run is damage. Only the first run may start at row 0. I'll write the bounds check against `rowLimit - end` so nothing overflows: the gap may not exceed it, and the length may not exceed `rowLimit - end - gap`. A zero length is still rejected. Runs are stored as `int`, which holds because they fit within `rowLimit`. The writer widens `First` to `int64` before adding `Count` to compute the end.

The tests that build sessions from row lists need to go through `RunsOf` or give runs literally. The `Changed` helper in the test file collects its random rows and converts them. The round-trip test should pin that `{0, 1, 3}` comes back as the same two runs. A damage test should cover a file whose second run has a zero gap and check that it is rejected and set aside like other damage.